When the user ends the program while another program holds the question database, the changes still in a window's bound boxes are reported as not saved and then lost. The user should be offered Retry in that case, as a move already offers it. Closing a window from its frame also needs a hook where the window can refuse to close.

Today storePendingEdits walks the window's data controls. For each it calls storeKept for a row being added, when only existing rows are stored, and close otherwise. On a RuntimeError it either shows one message box saying the changes could not be saved, or logs the failure when StoreFailures is Logged or no dialog is current. Either way the window goes on, and a momentary lock by another program costs the user the edits. I am adding a third mode, RetryOffered, which App::end uses for a user ending, while a signal ending stays Logged. I am also moving the telling into a const helper, tellUnstored, which returns true when the user picks Retry. Each control's store then runs in a loop that repeats the same step until it succeeds or Retry is not picked. Only the locked error number gets Retry, because other failures would fail the same way again. Told and the no-dialog case keep their old behaviour. I am also adding a virtual Form_QueryUnload(int& cancel), which runs before the unload step when the user closes from the frame. Probably its caller needs a look to make it run in that order.

Tests should check three things. A locked store at a user ending shows Retry and stores the edits once the lock is gone. Cancel leaves the edits unstored. A signal ending only logs the failure.